The working directory should always end up back at the host's folder after a map file is saved or opened. That has to hold even when writing or reading fails partway. Today an error can leave it at whatever folder the file dialog picked, which breaks later relative paths.

Right now SaveFileBtnClick and OpenFileBtnClick call SetCurrentDirToHost as their last statement. If SaveMapFile or OpenMapFile throws, that call never runs, and the process stays in the directory the dialog moved to. The same pattern exists in Zaadujrelief1Click, and the scene import handler has no such call of its own. The fix is to tie the restore to scope exit with a small RAII guard, THostDirOnExit, so it runs on a normal return and during unwinding. A try/catch that restores and rethrows in each handler would repeat itself four times and is easy to get wrong.

Where the guard goes matters. In the save handler it goes first, so a cancelled dialog still restores the directory. In the open handler it goes after the early return. OpenMapFile has to read a relative relief from the map's folder, where the dialog left the working directory, so the guard's restore must wait until the load finishes. The original code also skipped the restore on a cancelled open, and that stays as it is. The import handler says the import itself resets the directory once the file is read, and the guard covers failure. A test should check that the working directory equals the host's after a throwing load or save.